On the statistics page the print buttons (day turnover, details, customers, postcodes and the year chart) are disabled, so the lists and chart on screen cannot be printed or previewed at all. They should open the usual "Druckvorschau" window, maximised at 100 %, showing what the screen shows for the chosen period, from which the user can print. Lists should look and fail like documents. That means the same preview, the same default-printer and PDF behaviour, and the same wording in error messages. Users should not meet a second, slightly different way of printing.

Today everything about how pages leave the program sits inside TReport::Execute. It checks the report's data sets, takes the paper of the first page and the title (falling back to the report name), then switches on d->Destination. For File it writes through QSaveFile and a 600 dpi QPdfWriter, so a failed run never leaves half a PDF. For Printer it uses the default printer and turns any failure into "Der Drucker … meldet einen Fehler. Der Beleg wurde nicht gedruckt." For Preview it builds a QPrintPreviewDialog, forces 100 % through the dialog's own zoom box, maximises it and hands it to PreviewRunner. Each branch ends in Render(device, report), so all of this only works for a named report definition.

The statistics lists and the chart are not report definitions. They are painted from widgets, so they cannot go through Execute as it stands. That is the whole reason the print buttons there are still disabled. The obvious shortcut is to copy the destination switch into the statistics code. I don't want that: the QSaveFile commit, the printer-state check, the zoom workaround and the German messages would then exist twice and drift apart. Turning every list into a report definition would also work, but it is far heavier than what the lists need.

So I'll pull the destination handling out into a free function that takes a small job description. The job carries the destination, title, paper, output file name, and a render callback that paints every page onto a QPagedPaintDevice already set up as the paper, portrait, without margins. It also carries the tail of the printer failure message. "Der Beleg wurde nicht gedruckt." is right for documents but probably wrong for a turnover list, so that text becomes a field, with the receipt wording as its default. Execute then only resolves the definition, runs CheckDataSets first as before, fills the job, and passes a lambda calling Render(device, report). The lambda captures this and report by reference. That is fine because the output runs synchronously inside Execute, including the modal preview whose paintRequested may fire several times.

Behaviour for documents must stay the same. The PDF still goes through QSaveFile and commit, and printer failures are still rethrown with the printer's name. Render errors in the preview are still collected and thrown after the dialog closes, and the preview still goes through TReport::PreviewRunner, so tests can keep replacing it. The SetupPage helper moves along with the switch. Several Qt includes in this file, such as QComboBox, QPdfWriter and QPrintPreviewDialog, may no longer be needed here. That needs a look, but it does no harm for now.

Beyond this file, the statistics page has to build its own jobs with a suitable title, paper and NotPrinted text, paint its list or chart in the callback, and enable its print buttons. That page code still needs writing and checking against what the screen shows.

For tests, the existing report tests should pass untouched, since documents keep their path. The statistics test that asserts BtnDrucken is disabled must now expect it enabled. A new data-driven test should press each print button after setting the period to 2024. It should swap PreviewRunner for one that records the dialog title ("Druckvorschau") and the run count and prints the preview's pages to a PDF. Reading that PDF back should show the expected headings, such as "Umsatz pro Tag" with the period, or "Umsätze im Jahr 2024" and the month labels for the chart.